The YAML node types expose their method and property tables as bare global arrays. Any part of the module can see and change them, and their linkage is set by whichever file defines them. The tables should stay private to the file that defines them, and the type setup should still be able to reach them.

This header declares yaml_mapping_methods, yaml_sequence_methods, yaml_scalar_methods and yaml_scalar_getset as extern arrays of unknown size. In the scalar source, the tables are defined just outside the anonymous namespace, so they count as mutable module-wide symbols. I want to move each table into its file's anonymous namespace under a short local name, such as methods and getset. Each file then exports only an accessor function that returns a pointer to its table. The type-spec code that fills tp_methods and tp_getset probably still uses the array names, so it has to call the functions instead. I still need to check where those slots are set.

I could keep extern and change nothing else, but then the definitions stay open to every translation unit. The accessors return the same static storage each time, so the lifetime and the nullptr sentinels do not change. The mapping and sequence sources need the same move. A test should confirm that to_dict and the value getter are still present on scalars, and that mapping and sequence methods are still callable after the types are built.